Our test sources are formatted inconsistently. Some files, like the stream-registry tests, put a function's opening brace on its own line. Others, including the folder/path tests and both registry test files, keep it on the signature line. Some also fold a loop body onto the `for` line or run well past the usual line width. This produces noisy diffs and review churn whenever someone touches these files. I'd like every test file brought into line with the project's standard formatting. No test should change in behaviour, name or coverage; only layout changes.

Today the folder/path test file mixes styles. The fixture's `SetUp` and `TearDown`, and every `TEST`/`TEST_F` body, open their brace on the same line as the signature. In `SystemFoldersAreExistingDirectoriesInSlashFormEndingInOneSlash`, the slash-conversion loop keeps its assignment on the `for` line. The second `EXPECT_EQ` in the module-folder fallback test, which builds `folder + "/" + inner + "/"` and compares it against a `createFolderPath` call, runs past the line width the rest of the code seems to respect. The stream-registry tests already put function braces on their own line, so the project clearly has a preferred style. These files simply haven't been brought to it.

The cause is probably that these tests were written by hand, or before a formatter was consistently applied, and nobody reformatted them afterwards. I don't want to fix this by hand, file by file, in a way that drifts again. The cleaner route is to run the project's formatter over the test sources and accept what it produces. The output is reproducible, and the next person who runs it gets the same result. That's also why the same pass touches the other test files. In the registry-key and registry tests, function braces move down and an `if (wrongType)` body gets its own line. The stream test's trivial `TearDown` collapses onto one line, and a scoped block that constructs a `RegistryStream` expands. Several long `EXPECT_EQ` calls comparing a map or a vector of opcodes get re-wrapped. All of this is one consistent rule set, not a set of individual choices.

I have to be careful that only whitespace and line breaks change. Class definitions such as `class FoundationFolders : public ::testing::Test {` keep their brace on the same line. Only function bodies move, which matches the stream tests. The `}  // namespace` comment stays as it is. Short lambdas such as `[&] { delete[] list.binaryValue(size); }` remain inline. The loop body moving to its own line doesn't change what it does, because it is still a single statement with no braces. I'll read the result once for any spot where re-wrapping could be misread, such as a `<<` message attached to an `EXPECT_EQ`, and check that it still attaches to the same assertion.

One edge case is the gtest macros. The formatter treats `TEST(...)` and `TEST_F(...)` as function definitions, so their braces move down like ordinary functions. That's the outcome I want, and it matches how the stream tests already look. Another is the expected-string expression in the fallback test. After wrapping, the string concatenation and the call still need to sit as the same two arguments in the same order.

Nothing outside the test sources should need to change. If the formatter configuration doesn't already express the brace and width rules these files now follow, that needs a look. Without it, the next run would undo the work. I'll confirm the configuration is what drives this output rather than local defaults.

As for verification, there's no new behaviour to test. The suite should compile and every test should pass exactly as before, with the same names, so filters and reports don't shift. What's worth pinning down is the formatting itself. Running the formatter a second time over these files should produce no further edits. A format check in the build would keep them from regressing.